This test helper file does not follow the project's formatting conventions. The escape switch inside `quoted` packs each case onto one line, and the `Trickle_Stream` constructor's member initializers sit on a single line with an empty body split over two lines. Bring the file in line with the house style, so that running the formatter is a no-op and later diffs stay clean. Behaviour must not change.

`quoted` walks the input one byte at a time. It maps the standard escapes (`\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`), the double quote and the backslash to their two-character forms. Anything else below 32 or above 126 becomes a hex escape. Every case there sits on one line with its `break`. The `Trickle_Stream` constructor puts all four initializers (`text_`, `step_`, `failure_`, `failAt_`) on one line and leaves an empty brace pair across two lines. This differs from what the formatter produces, probably because of settings like short case labels disallowed, initializer lists broken before commas, and empty function bodies merged. So I reshape the code the way the formatter would, rather than changing the formatter settings to match this file.

This is whitespace only. Each case keeps its exact string literal and `break`, so there is no fall-through, and the initializer order still matches declaration order. The remaining question is whether other files in the project drift the same way; that still needs a look. No new test is needed. The existing tests for `quoted`, `describe` and `Trickle_Stream::read` should pass unchanged, and a formatter check over this file should report nothing.